The mask model fuzzer has drifted from its purpose. Besides driving the model the way the masked edit window does over a simulated edit control, it also checks that a parsed mask written back as escaped sets parses the same, and it fires extreme indexes straight at the repair functions on every step. That mixes unrelated checks into one harness and makes its contract unclear. It should only drive edits from any mask string and check the invariants after each step. Far-out-of-range indexes belong with the native tests, and the header should say so.

The harness picks fixed or variable length, a placeholder and a mask parsed from a fuzzed string. It then does two extra things besides the simulation. First, it rebuilds the mask as a run of bracketed sets, escaping the specials, and traps unless ParseMask gives back an ok result with the same positions. Second, on every loop step it calls ResetRange, RepairDelete, RepairKey, OverlayPaste and SnapSelection with INT_MIN or INT_MAX arguments, calls RepairTyping as well, and discards the results. Neither of these touches the simulated control's text or selection, so neither feeds the invariants the harness exists to check: length, literals in place, selection inside the text.

I am not moving these checks into the loop. I am dropping them from this harness. The extreme-index calls are deterministic and belong in the native tests. The ResetRange table there already covers INT_MIN to INT_MAX and negative starts, so the fuzzer adds little by repeating them with fuzzed middles. The parse round trip is a property of ParseMask alone. If it is still wanted, it needs a look in the native tests or in a parser-focused harness, not here.

After this the climits include has no use and goes. The header comment should say that the harness accepts any mask string and that indexes far outside the text are left to the native tests, so nobody adds them back. The loop's invariant checks stay exactly as they are. They check the length against n in fixed length or at least n in variable length, the selection bounds 0 ≤ s ≤ e ≤ len, and each literal position matching its mask character. Those remain the only things the harness pins down.